The strace-based file audit misjudges calls that another thread interrupts. strace splits such a call into an "<unfinished ...>" line and a later "<... CALL resumed>" line. Neither half carries both the path and the result, so a failed lookup is not recognised as harmless, or a real access is judged by a fragment. Each call should be judged as one whole line, path and result together.

auditTrace reads the log line by line and decides from each line alone. For example, it drops a line when it contains "= -1 ENOENT" without "O_CREAT". When strace logs several threads, a call cut off by another thread's activity appears as "PID call(args <unfinished ...>" and, later, "PID <... call resumed>rest = result". The first part has the path but no result. The second has the result but no path. So a missing-file lookup on an interrupted call is probably reported as if it had touched the file. I now expect this because the tests will newly allow libXcursor's reads of ~/.icons and $XDG_DATA_HOME/icons, and those likely run from a thread other than the main one.

I'll keep a map from thread id to pending head. When a line ends with " <unfinished ...>", I store it without that suffix, keyed by its leading digits, and skip it. When a line matches the resumed regex, I join the stored head with the remainder and erase the entry. After that, the existing checks run on the joined line unchanged. If a resumed line has no head, I skip it rather than guess. Keying by thread matters because two threads can be interrupted at once. A test should feed an interleaved two-thread trace and check that the joined ENOENT call is ignored and a joined successful open is reported.